When the embedded download engine starts with a session file that still holds an entry from an earlier run, it resumes that download on its own. The client already re-adds whatever it still tracks, so an engine that also restores the session leads to orphaned or duplicate transfers the client does not know about. On start, the engine should come up with empty queues, whatever the session file holds.

The test starts the engine with a command line that passes the session path and options such as --continue=true and --no-conf=true. It checks that the session file exists afterwards and that the RPC answers aria2.getVersion with the secret. Nothing checks what the engine loads from an existing session. If that file already lists a URI with dir and out options, aria2 would probably pick it up as an input and queue it. The client then gets a download it never asked for in this run, next to the one it re-adds itself. I want the session to stay write-only at startup. The file is still written for saving, but it is not read back as work to do. The command-line building or the engine start needs a look to find where the session is fed back as input.

To cover this, before start_ I write a session file that names a real served file, /files/orphan. That way, if the entry were taken up, it would be a valid download, would show up in the counts and could even finish. After startup I call aria2.getGlobalStat and expect numWaiting, numActive and numStoppedTotal all to be "0". Checking the stopped total matters too, because a fast download could already have finished before the stat call.